Several updater test files each carry their own copy of a helper that turns bytes into an MD5 hex string, and several repeat the same content key literal. These copies can drift apart. Each should come from one shared place in the test support code.

In this test file, the anonymous namespace defines its own Md5Text. It runs Updater::Md5OfBuffer into a digest buffer of Updater::Md5::DigestSize and formats the result with Updater::HexText. That is why the file includes HexOfBytes.h and Md5.h. The VuroUpdateJob test has a byte-for-byte identical copy. That test and at least two others also spell out the same "Content-key:…" string. If any copy changes, tests that should agree about hashing or the key can quietly stop agreeing.

UpdaterTestFiles.h is already included in these tests, so I'll put one Md5Text and one ContentKeyText in the UpdaterTest namespace there. Each file then refers to the shared ones: a using-declaration for the function and a const reference for the key. I'm making the key a reference rather than a copy so there stays exactly one definition. With the local helper gone, this file no longer needs the crypto headers. The shared helper has to give the same lowercase-or-uppercase hex as before, or existing expectations break. The existing tests should keep passing unchanged, and no new test is needed.